The generate command of quandor-cli can only write a database file in the program's own layout, where equal values share one object. It should also be able to write files the way a plain archiver does, with nothing merged, and to save the ledger journal of the generated database to a second file. With both, tests and benchmarks can check that files from such writers are read correctly and quickly.

Today generateCommand builds the database with generateDatabase and encodes it with archive::write(db.toRoot()). That produces the shared layout only, and it writes the one output file given by --out. The archive layer is getting an overload of write that takes a Sharing value. With Sharing::Unshared, every string, number, date and key becomes its own object and the property list merges nothing. I only pick the layout with a boolean flag, args.flag("--unshared"), and pass Shared otherwise, so the default output stays as it is. I use a flag rather than a layout option with a value because it keeps the usage simple and there are only two layouts. The usage message in the error text has to list both new arguments.

--journal is optional. I write it after the archive, with the same writeFileAtomically, and it fails with kFileError and the same message pattern. If the archive write fails, no journal gets written. The journal comes from ledgerJournal(db), and I still need to check that its signature gives bytes that writeFileAtomically accepts. A test should check two things: that the shared and unshared files read back to the same root, and that the unshared file is larger. It should also check that a failed journal write returns kFileError.